The silent-install test that kills the first run during the archive download depends on timing. The archive trickles out in 1024-byte pieces every 100 ms. On a busy machine the download can finish before the kill, and the test then fails without cause. The run should still be downloading when it is killed, however slow the host.

RunKilledDuringTheDownloadThenRunAgain scripts the fixture server to send /dxl/TarvoDXL.zip in 1024-byte chunks with a 100 ms delay between them. The kill is meant to land mid-download. That only holds if the machine runs the test quickly enough relative to those delays. Under load, the whole archive can arrive first and the "killed during the download" case is never exercised. Raising the delay would only move the race, not remove it.

The fixture reply already has another mode, piecesOnRelease, which the other slow-download tests here are moving to. In that mode the server sends the first piece at once and then holds each later piece until the test releases it. I replace chunkDelayMs with piecesOnRelease = true. Since this test never releases anything, the archive stops after its first 1024 bytes, and the first run is certainly still downloading when it is killed. I keep chunkBytes, times = 0, and the path and file as they are. I still need to check that nothing held back makes the server hang at shutdown, and that the second run is not served the stalled reply in a way that stops it from finishing. I also update the comment so it says the archive stops after its first piece.